When the curb radius grades calculation gets a huge station, elevation, grade or length (for example 4e15, -1e308 or 1e200), it still reports a solution. The station, elevation and grade texts then come out either very long or unable to show their last digits, since a double holds only about 15 significant digits. No street comes near these values. Such entries should fail with "Awaiting valid data entry…". Large but printable stations must still solve and show every digit.

Today CurveColumn and GradeText wrap only some values in Finite, which I take to reject only NaN and infinity. Others go straight to the formatters: k.length, k.middleOrdinate, k.centre, k.elevation, the high/low point and every profile station and elevation. So a finite but huge entry passes through, and the formatters are asked to print with two or three decimals a number whose double cannot hold those digits. Inputs could be range-checked directly, but the printed values are derived ones, such as centre ± half, elevation + half × grade, and 100 × grade. A moderate input can still push one of them out of range, so I guard at the point of display.

I plan a single Shown check with a limit of 1e12. It throws CalcError when the value is not strictly below the limit in magnitude. Written as !(fabs(v) < limit), it also catches NaN and infinity, so it can replace Finite at every display site. It has to wrap each station, elevation, length, ordinate and grade in CurveColumn, and the profile stations and elevations. I expect the existing CalcError handling to produce the "Awaiting valid data entry..." status; that path, and what it leaves in the text columns, still needs a look.

The test should feed a huge value into each of beginStation, beginElevation, beginGrade, length and endElevation. It should expect solved to be false, that status text, and no column or profile text longer than 20 characters. It should also check that a begin station of 99999999000 still solves and shows "999999990+20.00" in column1[6].